The curve editor's selection gestures are hard to follow. Dragging a group of selected points, dragging a handle of the selection box, and drawing a marquee each keep their own scattered state in the editor: the curve and box as they were at the press, the press spot, a group point, a drag handle, and marquee corners and base. They are reset in several places and checked separately when the mouse is dragged and released. The wanted outcome is one coherent selection gesture that behaves the same for users and is simpler to maintain and test.

Today the editor header holds curveAtPress, boxAtPress, pressSpot, groupPoint and dragHandle for group and handle drags, which redraw from the press-time curve so that a clamp does not stick. It also holds marqueeActive, marqueeFrom, marqueeTo and marqueeBase for the marquee. mouseDown sets each of these on its own path, mouseDrag picks among dragGroupTo, dragHandleTo and dragMarqueeTo, mouseUp works out wasDragging from groupPoint and dragHandle, and setCurve has to clear groupPoint, dragHandle and marqueeActive. It is easy to miss one, and three drag functions copy the same pattern.

I am moving that state into a DunmoCurveSelectionGesture member with a single kind (none, group, handle, marquee). It has beginGroup, beginHandle and beginMarquee to start it and end to stop it. beginHandle takes the handle found under the mouse, which may be none, so mouseDown checks getKind afterwards rather than checking the handle first. The marquee base becomes the selection as it stands when beginMarquee is called. The editor therefore clears the selection first unless Shift is held, which keeps the old additive behaviour. The editor keeps one dragSelectionTo function. commitResult leaves the header. Its command handling probably moves into the new DunmoCurveCommands include, but that still needs a look.

I could have kept the fields and only grouped them in a struct. One object that owns its kind, however, makes setCurve and mouseUp read from one place. mouseUp must still count only group and handle as dragging and leave the marquee out, as it does now. Tests should check several things: a handle press on empty frame space falls through to bend and marquee handling; a Shift marquee adds to the existing selection; a plain marquee replaces it; a group drag clamped and then brought back returns to the press curve; and setCurve in the middle of a gesture ends it.